When a mailbox message carries an attached message (message/rfc822) that is itself a multipart of very many parts, the import reads the whole thing in one go and copies the attached message out again before importing it. A top-level multipart of that size is already read in pieces. The attached case should get the same treatment, because today such messages cost far more memory and time than they need to. The result must still be correct: the outer body, one embedded message, and all of its parts whole and in order, with the right attachment size.

Today `ImportMessage` scans for sharing with `PartShares`. That code follows the largest part down through nested multiparts, up to `kSharedDepth`, and when the largest part is a multipart of very many parts it splits that part into shares so GMime never holds it all at once. If the largest part is not a multipart, `MultipartOf` returns null and the scan gives up with an empty result. An attached message holding most of the bytes falls into this case. GMime then parses the whole message into one tree. Later, `ContentWalk::AddEmbedded` calls `Serialized` on the embedded message, which makes a second full copy, and passes the tree to `ImportParsed` without any shares. A large forwarded archive therefore costs the whole tree, plus a serialized copy, plus every attachment held in memory.

My plan is to have the scan notice, at the point where it fails, that the largest part is an attached message. It then takes that message's bytes straight from the mailbox text and leaves its body out of what GMime reads at the top level. The embedded message is imported separately from those bytes by the same path a mailbox message takes, so it is shared in turn. This reuses the existing machinery and needs no special case for multiparts inside messages. One alternative would be to let GMime parse the outer message and then re-split the embedded part's content. That keeps the full tree in memory, which is the cost I am trying to avoid. So I will move the parse-and-share steps out of `ImportMessage` into an object that owns the byte buffers GMime points into. `ImportMessage` and a new entry point for attached bytes will both use it, and the text fallback will become a shared helper.

The bytes are only usable if they are the message as written. I will accept a message part only when its Content-Transfer-Encoding is missing, 7bit, 8bit or binary. A base64 or quoted-printable message part keeps the old behaviour. I will also lift a message only if it would itself be shared, either split or lifted again. Otherwise the work of a second parse gains nothing and the scan returns empty as before. The lifted slice runs to the part's end, including the line break before the next boundary line, because GMime keeps the CR of a CRLF in the last part when a message ends without one. The top-level bytes are then the header region plus everything except the lifted message's body, so its header stays in the tree and GMime still sees a message part there.

After parsing, I find that part by following the recorded indices of the largest parts from the root. If the path does not end at a message part, because GMime read the structure differently from my scan, I will drop the lifting and reparse the whole message. Clear-signed detection still runs on the root. `AddEmbedded` has to recognise the lifted part, report the size of the lifted bytes, keep those bytes as a plain file when `kMaxMessageDepth` is exceeded, and otherwise call the new import on an embedded item at depth plus one. To carry the part and its bytes through, `ParsedMessage` gains two fields and `SetContent` passes them on to the walk.

With 100,000 attachments now able to reach the mail item, a few containers elsewhere grow wastefully. The property bag should grow a few entries at a time rather than doubling. `TakeContent` should release each attachment once it is taken and reserve its vector, and the store should reserve its subnodes.

For the test, I will add a case to `VeryManyPartsComeOutWholeAndInOrder`. It uses an outer mixed multipart with a text body and a message/rfc822 part whose inner mixed multipart has the many parts. The test should pin the outer body text as "body text", exactly one attachment, and the embedded message's parts all present in order.